The summary tool writes a set of CSV files and an SVG heatmap, but nothing that a colleague can simply open in a browser or receive by mail to explore the result. I want it to also write one self-contained HTML page beside the other outputs. The page should show the heatmap with the dendrogram, every pair's details, the groups for any number of groups, opening at the grouping chosen on the command line, and the state after each year. The summary's "written" line should list the page. Users who don't want the page need a `--no-html` option to skip it. When there is nothing to group, no page should be written.

Today a successful run writes JOB.pairs.csv, JOB.matrix.csv, JOB.tree.csv, JOB.svg, JOB.years.csv, JOB.groups.csv and JOB.stability.csv, and lists exactly those in the "written" line of the summary. When no pair can be compared, the run exits with status 1, prints nothing to stdout, and writes none of the files. The page will be one more output under the same stem, so it follows the same rules. It is written only when there is something to show and always beside the other files. On the command line I parse `--no-html` as a plain CLI11 flag with flag override disabled, and set `line.html` to its negation so the default writes the page. The usage text and help gain the option and a description of the page, including the cap on how many years of the pairs table it holds.

For the tests in this file, the example job's expected "written" line gains ", JOB.html" at the end, after JOB.stability.csv. The page's data should carry the location names in input order, so I check for the JSON fragment listing North, "S, far" and East. That name also checks that a comma inside a name survives the encoding. The page should open at the chosen number of groups, and the example run uses two, so I check for ",\"groups\":2,". I match substrings of the embedded data rather than the whole page, because the markup will keep changing and these tests should not break with it.

A new test runs the example with `--no-html`. It checks that the "written" line is still there but no longer mentions JOB.html, that JOB.svg still exists, and that JOB.html does not. The parameterised nothing-to-group cases add J.html to the list of files that must not exist, so a failed run never leaves a stray page. I should still look at how the writer assembles the "written" list so the page name is appended only when the page is actually written.